When a save is killed half-way (a crash, a forced quit), the temporary file it was writing stays next to the target for good, and each such failure adds another one. Nothing ever takes them away, so folders slowly fill with leftover files that users have to delete by hand. The next save of the same file should clear out the temporaries that earlier, now-ended processes left behind for that target. It must not touch a temporary that a save still running in another process is using, or any other file.

Today gf_replaceFile writes the content to a temporary beside the target, named by lf_temporaryFor from the target and a per-process counter, then moves it over the target. The name is probably the target's file name, a dot, the process id, a dash, the call number and ".tmp". If the process dies between creating that file and the rename, nothing removes the file afterwards, so leftovers pile up. The name already records who wrote it, which lets me tell orphans from live work.

I will have gf_replaceFile sweep the target's folder first (the current directory when the target has no parent). Deleting every "<name>.*.tmp" would be simpler, but another running instance could be half-way through its own save of the same target, and deleting its temporary would break it. So I parse strictly: the target's file name plus a dot, digits that fit a DWORD, a dash, digits for the call number, then ".tmp", and nothing else. Names like "backup" or "x" in the call slot are left alone, as are files for other targets. I skip our own process id, since those temporaries may belong to a save in progress on another thread, and I skip any id the system reports as running. I remove only regular files, checked with symlink_status so that neither a directory nor a link is followed or deleted. Errors while listing or removing are ignored: the cleanup is best effort and must not cause the save itself to fail.

This needs a platform helper that answers whether a process id is running. I will declare it in the process header and implement it with kill(pid, 0). EPERM counts as running. An id that does not fit pid_t, or is not positive, counts as ended. A test should seed a folder with temporaries from an id that cannot be running, one from our own id, a malformed name, one for another target and a directory with a matching name. It should then check that after one save only the ended process's regular files are gone.